Several modules each keep their own private millisecond-rounding helper for comparing date-times, and the cache cleanup in the download run uses one. The runtime's date code rounds in its own way. All date-time comparisons should follow one shared rule that matches the host runtime's rounding.

Today DeleteCache walks the work files in the cache folder and deletes each one whose LastWrite is earlier than CacheCutOff(plat::Now()). It compares the two on whole milliseconds through a file-local Ms helper that calls std::llround. The chart analyser and the programme-file code each carry an identical copy. The date code's Split, meanwhile, rounds with floor(x + 0.5). These are two different rules: llround rounds halves away from zero, while floor(x + 0.5) rounds a half up. They disagree only on negative halves, which cache file times will probably never reach, but having one rule is the point.

So I am moving the rounding into the date module as MillisecondsOf. It uses the runtime's half-up rule, and Split is rebuilt on it. Each copy of Ms goes, along with this file's now-unused <cmath> include. The strict less-than stays, as does the stop/skip break. A test should pin down that a file stamped exactly at the cut-off survives and one a millisecond older is deleted.